The rule for turning a duration into float seconds lives in several places. It converts the whole seconds and the fraction separately, then adds them. The glyph renderer has its own copy, with overloads for the face's fade length in unsigned milliseconds. The brightness ramp has another copy. The frame interval is also defined in more than one place. Each of these should come from the shared timing code, so fades, ramps and animations round the same way and share one frame interval. A fade length too large to count in nanoseconds must still convert correctly.

Right now glyph.cpp keeps a private seconds_f32 with three overloads. One takes raw whole seconds and nanoseconds, one takes std::chrono::nanoseconds, and one takes metadata::Duration, the fade length. The fade overload splits unsigned milliseconds into ms / 1000 and ms % 1000 * 1'000'000. That matters because a large millisecond count cannot be turned into signed nanoseconds without overflow. The view file has yet another nanoseconds version. The timing library already declares seconds_f32(std::chrono::nanoseconds) with the same whole-plus-fraction contract. So the fix is to drop the local copies and call timing::seconds_f32 for both elapsed() and *placement_.fade.

The fade length is the hard case. If I only added a plain milliseconds overload, signed durations such as std::chrono::milliseconds would become ambiguous. Passing the fade through the nanoseconds overload would overflow for huge values. So timing gets a second overload constrained with std::same_as to exactly duration<uint64_t, milli>, and everything else still goes through the nanoseconds path. Both overloads share a small detail helper that converts the two parts and adds them, so the rounding rule lives in one place. metadata::Duration is probably that exact type; I need to check this, or the call in update will not compile.

FRAME_INTERVAL moves into timing as 16ms. The view and the loading benchmark then use timing::FRAME_INTERVAL. The tests should check that FadeLength values give the same result as signed milliseconds. That covers 0, sub-second lengths, and a value past 2^24 seconds. They should also check the uint64 maximum, which the nanoseconds path cannot reach at all.